When a quote file is opened, a fee computed on the quotation total takes its amount straight from the file, even when that amount disagrees with its own rate times the total. A truncated amount such as 66 for 10% of 66000, or a hand-edited 999999, then flows into the page-end totals. The amount of such a fee should always equal rate × total after reading.

Today, reading the page-end fee fields copies the stored amount as is. The "letter case", "number true" and "not a truth value" rows in fieldTolerance_data show this: with base 1, rate 2 and amount 3, the fee reads back with amount 3. For a fee marked by total, the amount is only a derived figure, the base times the rate. Trusting the stored copy lets a cut-off or edited value survive. I could reject such a file or warn about it, but the base and rate already carry everything needed. Recomputing the amount on read is simpler and matches what the page-end frame would show once anything changes. So those three rows should now expect 2, because base 1 times rate 2 is 2.

Per-ping fees are a separate case. I'm not touching the "false" row's expected amount, so the rule I'm pinning applies only to the by-total basis. I'm adding two rows to cover the motivating cases. One stores 66 for 66000 at 0.1 and must read back 6600. The other stores 999999 for 66000 at 0.05 and must read back 3300. The checkbox and tax expectations stay the same in both. The "fewer fields" and non-truth-value rows still need to hold, so recomputing must not disturb the rule that a target keeps its value after a reset.